After an update load, nothing tells the customer what the load changed. I want a way to narrow the catalogue to only the products the last update changed. I also want the basket to warn when the last update repriced some of its lines, so that the customer notices before sending the order.

Today UpdateHeaderCaption shows a bare "Корзина" for the basket page. ApplyStockFilter passes only the stock and image checkboxes to m_products->SetFilter before refreshing gtvMainImages. The window now keeps m_lastLoad, the changes recorded by the last load. It also has a chkChangedOnly box, which is disabled when nothing changed. So ApplyStockFilter also calls m_products->SetOnlyCodes. When the box is checked and a last load exists, it passes that load's ChangedCodes. Otherwise it passes std::nullopt, which clears the restriction. The product list then intersects this set with the other filters, so the stock filter and the changed filter stack instead of replacing each other. That is what the ProductList test pins down.

For the basket caption, I ask gtvBasket->PriceChangedLines() for the count. The header shows that count only when it is above zero, so an untouched basket keeps the plain caption. The count only means something if the basket view has received the price changes, which readLastLoad hands it. I should check that ShowChangedProducts and the load refresh call the caption update afterwards. A test should check the caption text with repriced lines and without them, and that unchecking the box restores the full list.